When a pooled database connection goes back to the pool, the releasing request waits a full round trip for the session reset (rollback, then DISCARD ALL) to finish before it can move on. Every request pays for this latency, even though nobody needs the reset's answer until the connection is next handed out. The reset should no longer hold up the caller that releases the connection. The pool must still never hand out a connection whose reset failed, never arrived in time, or left it broken or in a transaction. That guarantee is what keeps one caller's session state from reaching another.

Today the lease destructor rolls back when it needs to. If the connection is still worth keeping, it then calls `m_conn->exec("discard all")` synchronously, turns any exception into `keep = false`, and passes the connection to `giveBack`. That exec is a blocking round trip on the releasing thread. On acquire, an idle connection is reused if it is fresh and `stillAlive` finds no waiting input on its socket. So the whole cost of the reset sits at the end of every request.

I want to split the reset in two. The releasing side only sends the query with `PQsendQuery`, and keeps the connection only if sending succeeded. The idle entry records that a reset is outstanding. `giveBack` gets a `resetSent` argument that it stores in the `Idle` struct next to `since`, with a default of false, and the header declaration changes with it. On acquire, when `resetSent` is set, a new `finishReset` reads the answer before the connection goes out. It runs after the slot's busy count has been bumped and the lock released, so it never blocks the pool. I considered a background thread that drains answers, but it would add machinery and a race with acquire. Simply dropping the reset is not an option, because isolation between callers depends on it.

`finishReset` has to be strict. It loops on `PQisBusy` and gives up if the status is not `CONNECTION_OK` or the acquire deadline has passed. It polls the socket for at most 1000 ms at a time and never past the deadline, treats a poll error other than `EINTR` as failure, and feeds input with `PQconsumeInput`. It then drains every `PQgetResult`. It requires at least one result, and every result must be `PGRES_COMMAND_OK`. Finally the connection must be `CONNECTION_OK` and `PQTRANS_IDLE`. Any failure falls through to the existing path that destroys the idle connection and decrements busy. After a successful read, `stillAlive` still has to run. The reset's reply has been consumed by then, so stray input or a closed socket still count against the connection, as they do today.

There are edge cases. A null `native()` returns false. The deadline passed in is the caller's acquire deadline, so a slow server costs the acquiring caller at most its own wait budget. It does not turn into a hang. Connections that sit idle with an unread reply are no problem for the idle-timeout check, because stale entries are closed without reading. I should still look at whether `evictOneIdle` or pool shutdown need anything special. Most likely they only close the connection, and that is fine with a pending result. I also need `<algorithm>` and `<cerrno>`, and the Lease comment in the header should say where the reset's answer is now read.

Tests should cover several things. Session state set by one lease, such as a `set` or a prepared statement, must be gone for the next lease. A reset that fails, for example when the backend is terminated while the connection sits idle, must lead to a fresh connection and not an error for the caller. A connection whose reset answer does not arrive before the deadline must be discarded. A connection released inside a transaction must still be closed and not pooled.